The two-desk stress workload only runs against a server that stays up. Nothing checks what happens when the PostgreSQL server restarts or stops for a few seconds while desks are lending and returning. Today any failure that is not "not enough copies" counts as an error, and a database exception during a return is not caught at all. I want a run where two desks keep working through two restarts and a short pause, and afterwards every counter still matches the loan rows, no loan is stored twice, and every loan or return a desk reported as done is actually stored.

Today runDesk tallies four outcomes: lent, returned, refusedAtCommit (the message contains "数量不足") and alreadyReturned. Everything else goes into errors. A failed reader check records only the bare text "reader check failed", so the reason is lost. The return branch calls search, compute and giveBack without any try. If the connection drops there, a DbError escapes and the worker process dies instead of reporting. That is fine on a steady server, but on a restarting one it turns expected failures into test failures or crashes. It also gives me nothing to reason about afterwards.

What I need is for each desk to sort server-caused failures by what it told its operator. There are two cases. Either the desk said nothing was stored, or it could not tell whether the commit went through. I'll give DeskTally notStored, unknown and unknownItems counters, plus a helper that reads the message. If it contains "无法确认" it counts as unknown and adds the commit's item count. If it contains "数据库服务器" it counts as notStored. Anything else returns false so the caller still records it as an error. I still need to confirm in the lending and returning code that their server-loss messages really use those words. Otherwise everything will land in errors. Matching on message text rather than on exception type is deliberate. The operator sees that wording, and the claim under test is that the wording is true.

The helper also sleeps 50 ms after a server failure. Without it a desk would spin through hundreds of cycles of connection failures during the four-second pause, which no real desk does, and the tallies would be swamped. The reader check keeps the message when it fails, and passes zero items. The lending commit passes listed, the number of items on the list, so Q_UNUSED(listed) goes away. The return branch is wrapped in a try that sends a DbError's message through the same classifier. Returns pass zero items, since one return is one row. toJson has to emit the three new counters, because the parent reads the workers' JSON.

The new test twoDesksSurviveServerRestarts needs PostgreSQL and two environment variables: the server's directory and a script that can restart or pause it. If either is missing it skips rather than fails, because most machines cannot stop their server. It starts workers with seeds 41 and 43 at 2500 cycles each. It then waits 1500 ms before each of three faults: a restart, another restart, and a pause of 4 seconds. Each fault expects the script to exit with 0. It then sums the workers' tallies and requires errors to be empty and invariantViolations to return nothing.

The loan count cannot be pinned exactly, because unknown commits may or may not have landed. So I assert a range. The number of loan rows is at least total.lent, which covers every reported lend being stored. It is at most total.lent plus unknownItems, which rules out any loan stored twice or stored after the desk said it wasn't. Returned rows get the same treatment with total.returned and unknown as the slack. That upper bound is looser than it could be, because unknown also counts lending commits, but it still catches a double return or a phantom one. I also log the counts with qInfo so a run shows how much of the workload actually met the faults.

Some edge cases need care. A worker may already have finished before the faults are over, so I accept NotRunning before waiting. A non-JSON or crashed worker output should fail with its stdout and stderr attached, not produce zeros. The worker's JSON is checked for the "lent" key for that reason.